When the report is laid out, a group header can land at the very bottom of a page, while the first record of that group only starts on the next page. That leaves an orphaned heading on the page. The headers of a group should always move to the next page together with the group's first record, so a reader never sees a group title with nothing under it.

Right now MonteRelatorio appears to place the group header bands wherever there is room. Then, when the first detail record of the group no longer fits, it breaks the page before that record. The header stays behind as the last printed thing on the page. The layout engine has to treat a group's headers and its first record as one unit. If that unit doesn't fit, the headers are carried to the new page too. Reserving a fixed space at the page bottom would be the crude alternative, but it wastes paper and still breaks with tall details. Nested groups need the same handling: every header opened at that point moves with the record. A header taller than a whole page should not loop forever.

The test should not rely on one lucky layout. I'll take the sales layout and sweep the detail height from 60 to 100 mm, so group breaks fall at every spot on the page. For each resulting document I require more than one page. I also require that the last non-empty text outside the page footer is never a CabecalhoGrupo. Finally, " CG " must appear exactly five times, so no header is dropped or duplicated by the move.